The sources are formatted inconsistently. Some files pack functions and switch cases onto single lines, wrap long calls in different ways, and leave includes unsorted. I want every file to follow one uniform layout, so that running the formatter changes nothing and future diffs show only real edits.

Right now ReadFile and WriteFile each hand WithIoObject a lambda that forwards to object.Read or object.Write. The call breaks after the overlapped argument, and the whole lambda sits on a continuation line aligned under the opening parenthesis. Under the layout I want, the lambda opens on the call line and its return statement goes in an indented block, closed by "});". The captures, parameters and forwarded values stay exactly as they are, so behaviour does not change.

This is a whitespace-only pass, so I apply the same style everywhere rather than hand-tuning this one file. That means expanding one-line bodies like GetLastError, SetClock and Sleep, giving each switch case its own lines, indenting access specifiers, wrapping the long CreateFileW calls in the serial tests, and sorting the fcntl.h include. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.